Each 30 Hz meter tick repaints the editor inside the meters' small areas, and that repaint still does costly work that shows nothing. Every panel's outlines and top highlight are traced across the repaint's whole bounding box. The background texture is painted under panel bodies that hide it completely. The panel shadow's drawing should also be ours to tune. I want these tick repaints cheaper while every pixel stays identical: the same shadows as the framework's drop shadow, and the same image at any scale, mirroring or rotation. Edge strokes may be left out only where they would paint nothing.

Today the editor already avoids one cost. `panelShadowShows` builds a ring around each panel, the shadow's reach expanded by its radius plus one and shifted by its offset, and subtracts the body's interior. That interior is `panel.reduced (2, 10)` plus eight corner rows at the top and eight at the bottom, worked out from the rounded-corner geometry. The blur runs only if the clip touches the ring. Everything else in a panel's paint runs unconditionally: the background texture under the whole editor, the two outlines and the top highlight line. When the renderer traces those strokes, it walks the repaint's whole bounding box, even when the clip is a handful of meter rectangles deep inside the bodies.

I plan to pull the interior out into its own `panelBodyInterior` region and reuse it, because it answers a second question besides whether the shadow shows: whatever is painted there before the body never shows. That lets the background be clipped away from the covered interiors. The edge strokes need a different region. They keep within 2 pixels of the straight edges and outside a circle of radius 6.4 about each corner's centre, which sits 8.5 in from both edges. The radius leaves room for the inner outline's offset of -0.15, -0.25 after reducing by 0.7. So I will add a separate `panelEdgeShows` check against that ring, with a small `clipReachesAny` helper shared by both checks. Dropping the strokes through an extra clip reduction would not help, since the tracing cost is what I am avoiding. The shadow moves to our own path-shadow drawing, and the benchmark follows it so that the saving can be measured.

The tests have to pin down "no pixel changes" as strictly as they can. For shadows, I record the editor's `clipToImageAlpha` operations and compare each one against a framework `juce::DropShadow` of black at alpha 0.2, radius 6 and offset 0, 2, drawn for the same rounded rectangle of corner size 8. Transform, colour and the shadow image must all match, with the image compared pixel for pixel. The master panel joins the list of columns so that it is covered too.

For the edge strokes, I rasterise the three strokes into a single-channel coverage image with nothing else clipping them. I then probe every pixel of the four 12 by 12 corner squares and a line in from the middle of each side, starting one pixel outside. For each probe I repaint through a 1 by 1 clip. Whenever the outer outline is missing, the other two strokes must be missing as well, and the coverage at that pixel must be zero. Requiring more than 200 skipped probes per panel keeps the test from passing trivially. I also check directly that a repaint through any meter's area draws no panel's outer outline.

For the background, I paint the editor into an image under a clip twice. One pass has the whole background painted first and the other does not, and the two images must be identical. I run this for the union of all meter areas and for the IO meter alone. Each runs at the identity transform, twice the size, 1.5 times, mirrored, and turned a quarter with the image dimensions swapped. The transforms matter because clip tests happen in device space, and the interior must stay correct after non-integer scaling and rotation.

The brushed texture has the same problem at its own level: under a partial repaint it should skip streaks that miss the clip. Its tests compare its output with every streak drawn, and check that the last streak's colour is left in place for the next fill.